Saved casts can be listed, shown or deleted, but they cannot be taken out of the program or brought back in. Users want to export their whole history to a CSV or JSON file and import such a file again, for backup or for moving to another machine.

RunHistory builds its Args with only "home" as a valued option and "json" as a switch. It accepts list, show ID and delete ID, and it refuses anything else with a usage error. I want export and import to live under the same history command, so the option set gains "format" and "output". As soon as the first word is export or import, I hand the whole parsed Args to a separate transfer routine in its own header. That keeps the CSV and JSON work out of this dispatcher, and the desktop dialogs can probably share the same code.

The old action check still handles list, show and delete, along with their word counts. One edge case is that --format or --output given to list, show or delete would now be parsed and then silently ignored, so I refuse them there with a clear message. The empty-command error message has to name the new actions, and the help text changes to match. Tests should cover two cases: --output passed with list gives a usage error, and export or import reaches the transfer path.